If the user changes files or renames a volume while the program is open and then takes an incremental backup, the new image and the log describe the partition as it was when the program started. The used size and the volume label come from the disk list read at launch, not from the disk at the moment Start is pressed. The increment should record the partition's current used size and label, and its log lines should show them too. This matters because the used size drives the free-space check and the image's own description, and both are wrong today.

Today the disk list is built once by ReadDiskLayout. For each lettered partition it reads the used bytes (from GetFreeSpace, or GetVolumeSize when the file system does not report free space), the label and the file system name. The backup then reads llUsed and strLabel from that list. After the user writes files or relabels the volume, the list still holds the old values. A full backup taken right after startup looks correct, but an increment taken later records a stale used size and label, both in its PartitionRecord and in the "partition:" and "Used Size:" log lines.

The fix I want is to read the volume facts again for the one letter being imaged when Start runs. I'll move the per-partition reading out of ReadDiskLayout into a function that fills a PartInfo, and add a helper that finds a lettered partition in a given list and refreshes it. Lookup should match exactly the way findLetter does, so I'll pull that rule out into hasLetter and share it. Rebuilding the whole disk layout on every Start would also work, but it is heavier, it touches partitions the job never uses, and it could reorder or renumber what the wizard already shows. Refreshing only the source partition is enough.

The helper writes through the list's own non-const access, so refreshing a copy detaches it and leaves the original untouched. The test depends on that: it has to show the global list still holds the old numbers while a fresh read gives different ones. I also still need to check where the backup job takes its PartitionRecord from and whether Start works on its own copy. The incremental path is the one I'm sure about, and probably every path that fills the record from the list should refresh first.

For the test, the existing wholeBackups case already makes a full image and then an increment. I'll keep the parsed partition record in ImageInfo instead of throwing it away, and check that the full image's llUsed equals the used size read at the start. Before the increment, I'll mutate files and also change the volume label with the file system's own tool. To do that, I copy the partition out, run ntfslabel or fatlabel depending on fs, and write the copy back at the partition's start. The write-back only counts as done if every byte of the partition length is written, and it fails early if the partition can't be found.

The test then asserts that the global list still reports the old used size and the old label, so it truly exercises a stale list. It also asserts that a fresh read on a copy gives a positive value that differs from the old one. Without that second check, a mutation that leaves the used size unchanged would let the test pass without proving anything.

After the increment, the log must contain "partition: <letter>(CHANGED)" and "Used Size: <fresh value>". The image's record must carry the fresh llUsed and the label CHANGED, with byFsType the same as in the full image, since relabelling does not change the file system. The existing restore-and-compare step after the increment stays in place, so correctness of the data is still covered.